Generating a table again with the same figures still reports that the zero masks changed, so the fields are redrawn even though nothing they show is different. Setting a mask should count as a change only when the new mask actually differs from the old one. That way a repeated table leaves every field as it is.

Today SetTableMask builds a string of zeros as long as the digits of count. It writes that string into aliasnumero, aliasserifrac or aliasfrac, depending on whether kind is CampoNumero, CampoSerie or CampoFraccion. It returns true for those three kinds regardless of what the alias held, and false for any other kind. The caller probably treats true as "redraw the fields". So a table generated twice with the same count asks for a redraw each time, even when the mask is identical.

I will keep the function's signature and its false for other kinds. I can pick the target alias with a pointer instead of the switch, so the comparison and assignment are written once rather than in three cases. When the pointer is null, or the alias already equals mascara, the function returns false and leaves the preference untouched. Otherwise it assigns and returns true. I should check whether any caller relies on true meaning "the kind has a mask" rather than "the mask changed"; the comment must say the new meaning. A test should generate the same table twice, through the wizard's plain and shares modes, and confirm the second run requests no redraw. It should also check that a different count still changes the mask.